Two things go wrong in a played run. First, a run lost and restarted from the death screen's TRY AGAIN is treated as less than a real run: the title screen may not offer to continue it, and its first lab can show the lost run's offer again, with the slots that run already sold still marked sold out. This should hold in every game type (normal, hard, endless, adventure). Second, a player who buys the most hearts the shell shop allows and then wins every heart-awarding sublevel should see each of those hearts in the row of hearts, matching their hit points.

The new-game path and the TRY AGAIN path should leave the profile in the same state, but they are two separate routes. A run from the title runs the game type's "newgame" script. After `LoseGame`, the death screen calls `SetUpNewGame` instead. The lab decides whether to roll a new offer from the `rerolllabitems` flag and hides sold slots through the `soldoutitems` list. The title decides whether to offer a continue from `GetContinueGame`. My guess is that `SetUpNewGame` leaves at least one of those as the lost run left them. I still need to read it against the newgame scripts. I would rather make the retry path do what a fresh run does than special-case the lab or the title, because both screens already read the right flags.

The hearts problem probably sits in the heart row. `HeartUI` likely sizes itself to a bound narrower than what a run can reach. The profile's `GetHeartCount` can grow to `maxstorehearts` from the shop plus one for each sublevel whose award script awards a heart. I will check how `HeartUI::GetHeartCount` is derived before changing it. The row should follow the profile's count and not a fixed number.

For the tests, the first loops over all four game types. Each pass runs the newgame script and then fakes a lab that has already rolled its offer: `rerolllabitems` set false and "crableg" added to `soldoutitems`. It then calls `LoseGame` and asserts that the continue is gone, so the later check really means something. It then calls `SetUpNewGame` and expects both the continue and the reroll flag to be true. I check the reroll flag rather than the sold-out list directly, because a fresh roll is what should clear the sold slots.

The second test runs the "appstart" script first so the app parameters exist. It counts the heart awards from the sublevels' award scripts instead of hard-coding a number, so adding content keeps the test honest. It asserts that `maxstorehearts` is above the start hearts, so the shop really adds something. It sets the start hearts to that bound, calls `ResetHearts`, and unlocks one "heart" per award. It then expects both the profile's count and a `HeartUI` built with a null parent to equal the sum. Using `HeartUI` in this file means including its header.